The picker's description type and its builder functions go by "spec" names (PickerSpec, specEstados, specCatalogo and others), and its header is picker_spec.h. The same names are used across the catalogue code and its tests. I want one consistent "setup" naming everywhere, so that readers and test writers see a single term for what configures a picker window.

Today the picker description is a type called PickerSpec, declared in catalog_lookup/picker_spec.h. The builder functions are specEstados, specMunicipios, specJurisdicciones, specLocalidades, specCatalogo and specSelCatParamIni. PickerModel keeps a copy in spec_ and exposes it through spec(). PickerOpener::open takes a spec, and ScriptedPickerOpener::rowsOf reads one. I am renaming the type to PickerSetup, the header to picker_setup.h, and each builder to a setup… prefix. I am doing it everywhere in one go rather than adding aliases, because aliases would leave two names for the same thing.

This is a rename only. Fields such as requestCode, columns, widthTwips and windowName keep their names, and behaviour stays as it is. In this sheet-type dialog test, the local variable and the rowsOf argument follow the new name. The test still expects request code 314, keys 1 and 2, one beep and the "Clave Inexistente" status. The existing tests should compile and pass with no edits beyond renaming their uses of the old names. I still need to grep the whole project for leftover spec identifiers and includes.